The JSON reader sources do not all follow the project's formatting style. Short function bodies are spread over several lines, and some case labels share a line with their statements. Trailing comments use one space before "//" instead of two, and the nested ternary chain is aligned oddly. The files should be brought into line with the formatter's output so that later diffs hold only real changes.

This is a formatting-only pass, probably the result of running the project's formatter over the JSON reader files. In `JsonValue::type`, the `switch` on the first character packs every `case` but `'t'` onto one line with its statements. The `t`/`f` and `n` cases each also hold a `valueEnd` call plus a return on that line. The final return nests a ternary across two awkwardly aligned lines. `startsNumber` and the header's `firstChar` are four-line functions that fit on one line. Trailing comments, including the closing "} // namespace", use a single space where the style wants two. Sibling files need the same treatment: the `JsonNumber` kind comments, iterator members, `NumberRule`'s empty constructor body, and the wrapped `readReal` and `decodeInto` signatures, which now fit in the wider column limit.

Behaviour must not move at all. Every `case` keeps its statements in the same order, so each `t`/`f`/`n` value still calls `valueEnd` before returning. A non-number start still faults through `valueEnd`. The ternary still maps Int64, then Uint64, then everything else to Double. The existing tests should pass without changes, and no new test is needed.